Links misbehave in three ways. A newline typed inside a link is not part of it, so if the link's end later falls back onto that break and the break is deleted, the link keeps a removed atom as its end. A link that partly overlaps another, starting inside it and ending outside, corrupts the other links' chains. And chain walks are capped at a fixed step count, so a document with very many nested links gets cut short. Line breaks should belong to the link they are typed in, overlapping links should not damage others, and walks should reach every block.

Today every walk along a link chain stops after a fixed `kChainBound` of 100 steps. The bound is there so that a circular chain cannot hang the editor. `prepareForDelete`, `incEnd` and `paint` also gather the chain into stack arrays sized `kChainBound + 1`. `insertInto` and `detachFrom` give up past the bound, and `detachFrom` reports false when that happens. Other places use the same constant: focus highlighting in the hyperlink, link collection in the copier, and `nextInChain` in the saver. A legitimate chain longer than the bound is therefore treated as circular, and blocks past it are never adjusted, painted or saved.

A bound that never cuts a legitimate chain short comes from a property of the chains. A chain holds each block at most once, so a walk that is not circular never needs more steps than there are link blocks alive. I'll keep a static `_liveBlocks` counter. The constructor increments it and the destructor decrements it. `chainBound()` returns the counter and replaces the constant everywhere. Because the bound is now known only at run time, the fixed arrays become `std::vector`s and the reverse loops become reverse iterators. The order stays the same: the outermost block is handled first in each case.

Crossing blocks are the second problem. Each block has a single `_next`, so two blocks that partly overlap cannot both be chained correctly on every atom. Attaching the second one rewires the chains of the first. Splitting blocks or giving them several successors would be a much larger rework. Instead, `updateTextAttachment` will first detach the block from its old range. Then, when both `_start` and `_end` are real atoms and a new `crossesChains()` check finds a crossing, it marks the block `_empty`, clears `_next` and leaves it on no atom. The other chains stay intact.

The check looks only at the chains on the two end atoms. From the start atom's chain it collects the ends of non-empty blocks that begin elsewhere. From the end atom's chain it collects the starts of non-empty blocks that end elsewhere. It then walks from `_start` to `_end`. It reports a crossing if a collected end lies in the range anywhere but at `_end`, or a collected start lies in it anywhere but at `_start`, since blocks sharing an end atom are simply nested. If both lists are empty it returns early. The walk also stops at the text end, so a bad range cannot run past it. Every chain walk here is bounded by `chainBound()` as well.

For line breaks, the edit manager has a `linkAcross` helper. It finds the innermost block over an atom that goes on past it: the first block in the atom's chain whose end is not that atom. `insertNewline` calls `templateAtom(false)`, so a break never joins a link even when typed inside one, although a block is supposed to cover every atom of its range. I'll move that helper onto the link block as a static `across`, since it walks the block's own chains, and use it from `spansNext` and `templateAtom`. `insertNewline` will then pass true, so a break is placed in the links it is typed in, just like a typed character.

The test types "ab cd ef" and links "b cd". It puts the cursor at 4 and presses return, then checks that the break atom carries the block. It then deletes "d", so the link's end falls back onto the break, and deletes the break with backspace. The text should read "ab c ef", and the block should end at atom 3 and head that atom's chain. A second test should probably cover creating a crossing link: it should come out empty while the existing link's chain stays unchanged.